Two places build the stored result rows from search hits in the same way: the find/replace window and a test-side host that feeds a model. Each copies the same fields by hand. When a field is added or mapped differently, the two can drift apart. I want one shared conversion so both produce identical rows.

Today this host's AddResultRows loops over the HitRow list. For each hit it fills a ResultRow with the book, sheet, range, result, execute and seqNo. It also sets search and replace from opts.what and opts.replacement, then appends everything to m_model. FindReplaceWindow::AddResultRows has the same loop, except that search and replacement come from the combo boxes, with an empty replacement when Replace_Combo is absent. Two copies of one mapping are the real problem.

I'm adding a free function in the findreplace namespace next to HitRow. It takes book, search, replacement and the hits and returns the rows. Because the caller passes search and replacement in, each caller keeps its own source for them. The header needs result_table.h for ResultRow. Both callers then become a single call. Field order and the reserve stay the same, and an empty hit list gives an empty result. A test should check that every field carries over and that seqNo and order are kept.